When the statement run reads a customer's open items, a record that fails to read just ends the loop quietly. Whatever items came before it are treated as the customer's complete list. The result is a statement printed from partial items with a wrong balance, and the company's last statement date still moves forward. A bad open-item record should be reported in the same way as a customer that cannot be read. The report should name the file, the record and the field. That customer should get no statement, the run should stop, and the last statement date should stay where it is.

Right now the source's itemsFor returns a plain vector. The view-backed version loops while items_->Next() returns 0. Any nonzero code, whether the ordinary "no record" or a real read error such as an amount stored as text, exits the loop the same way. StatementRun::readItems passes whatever it got to the ledger. Nothing tells a finished read apart from a broken one, so the statement prints a wrong balance and the date gets written as if the run went fine.

I'll make itemsFor work like nextCustomer. It returns a FetchStatus, fills the items into an out parameter, and puts the error text into an error string. In the view source I'll check for rt::data_error::kNoRecord explicitly and return End. Any other nonzero code clears the items, takes items_->Error(), and returns Error. Another option is to keep the vector and add a flag on the source, but that would hide the failure from the interface and be easy to skip. Matching the nextCustomer pattern keeps both reads consistent. Every implementer has to change, including the test fake and the header declaration.

In StatementRun, readItems sets result_.itemReadFailed and sends an OpenItemReadFailed notice under "Record Retrieval Error", naming AR07OpenItem and carrying the source's text. It then hands the ledger an empty list. workCustomer sees the flag and drops the lines that were started, so no partial statement is produced. nextCustomer then returns End, which ends the run. In run(), a failed item read closes down before lastStatementDateToWrite is reached, so the date is not written. This has to come before the PDF-mode date logic, not live inside it.

The test needs three customers, with the middle one failing. The checks: the flag is set; two customers were read (the third is never fetched); only one statement is printed; exactly one notice appears, with the right kind, field and text; and no date is written. The existing fault tests should probably also get a case where an amount is stored as text.